The movement-line dialog and the goods-adding dialog each build their caption grid and OK/Cancel button row by hand. Each has its own copy of a helper that makes a buddy label, its own lambda that places the label and field in paired columns, and its own wiring of the buttons with auto-default off and cancel bound to reject. These copies can drift apart, and every new dialog would need a third copy. The dialogs should share one way of laying out captioned fields and the bottom button row, and they should look and behave exactly as they do now.

In this file, buildUi sets up the goods group box with a QGridLayout. A local `pair` lambda puts a right-aligned QLabel, made by the file-local `label` helper with its buddy set to the field, in column col*2. The field goes in col*2+1. At the bottom, the code creates m_ok (object name "fbtnOk") and m_cancel, turns off autoDefault on both, connects cancel to QDialog::reject, and packs both into an QHBoxLayout behind a stretch. The goods-adding dialog has nearly the same code, along with its own numberBox and label copies. The duplication is the only problem here. No behaviour is wrong.

I'll move these patterns into shared widgets. CaptionedGrid wraps an existing QGridLayout and a parent, and its add(row, col, text, field) does what `pair` did. The other dialog needs the remark field to span three columns, so add also takes an optional span. ButtonRow is a layout-like object. Its add(text, objectName) returns the QPushButton, and addClose(dialog, text) connects the button to reject. Both should keep autoDefault off, as the old code did. I keep the `pair` lambda as a one-line forwarder so the many call sites stay unchanged. The ok button keeps its connection to save, and m_ok and m_cancel stay the same members, so later code that uses them still works. The local `label` helper goes away. This file's numberBox takes a `lowest` argument and has a different shape from the other file's, so I leave it alone here. The other dialog switches to a shared numberBox(parent, min, max).

The points I must keep: the fbtnOk object name, since tests or styles probably look buttons up by it; the buddy link between label and field, so mnemonics still move focus; the right alignment; and the column positions. `outer` must still be able to add `buttons`, so ButtonRow has to be a layout or offer one. I still need to check how outer adds it. A test should find fbtnOk, check that each caption's buddy is its field, check that cancel rejects the dialog, and check that neither button is auto-default.